The Merge Team Offers report is hard to act on. It does not name the merge it belongs to, gives no totals, and a missing team file shows up as "created empty" and "deleted", which is noise. The merge also accepts offers it should refuse. It lets through terms the offer dialog would never produce, such as an invalid rookie contract. It also accepts offers for players already signed, whether they were signed earlier in signed.txt or by this same merge. A name shared by two players is reported unclearly. A file full of junk lines floods the report.

Wanted:
- The report heading names the merge.
- The report gives added, replaced, taken back and refused counts, overall and for each file.
- Offers with invalid terms or for already-signed players are refused, and the report says why.
- A shared name is mentioned once.
- Refused lines are listed only up to a limit, with the rest counted.

Today the report opens with a bare "Merge Team Offers" heading. Each file section says only how many lines the file had, for example "TOR.txt, offers of team TOR: 8 lines", and then lists each line's fate. A team whose file never arrived gets "file missing (created empty)" followed by "NY.txt was deleted after merging." That is bookkeeping about a file nobody wrote. A commissioner has to count outcomes by hand. They cannot tell from the text which merge (FA01, Week 9…) produced the report. The merge also only refuses lines for structural reasons: unknown player, another team's tag, or a signing placed in a team file. It never checks the contract terms, and it never checks whether the player has already been signed.

I want the heading to carry the merge name, as in "Merge Team Offers: FA01". A totals line should follow in the fixed form "1 added, 1 replaced, 1 taken back, 8 refused". The same four counts should be appended to each file's header after the line count. Merge Signed Players should get the same totals line and per-file counts, so both reports read alike. A missing team file becomes "nothing received", with no line about deletion.

For the new refusals, I would rather reuse the rule check the offer dialog applies, through something like offerRuleBroken, than write a second parser in the merge. Then whatever the dialog makes passes, and a hand-edited line fails with the dialog's own wording, such as "Invalid Contract for rookie". The already-signed check has two sources, and the report should name which one applies. A player moved to signed.txt earlier in this same merge reads "already signed (moved to signed.txt by this merge)". A player already in signed.txt reads "already signed (in signed.txt under "FA00")", quoting the heading the signing sits under. The order of lines matters for this. Jonas is refused on line 10 only because this run moved him before it reached that line.

A name key shared by two players in the list is a real edge case. The merge applies the offer to both players, but the line should be counted once and reported once. The note "(the name matches 2 players in the list; each got it)" goes after the usual replaced or added wording. The counts must count lines, not players, or the totals stop matching the line count.

Flooding is the other edge case. A file of hundreds of identical bad lines should list 200 lines for each reason. After that comes a single summary line such as "... and 50 more lines not used: another team's tag". The limit applies per reason, not per file, so one noisy reason cannot hide the others. The summary uses a short form of the reason, without the quoted line.

The existing end-to-end test gets new lines: a bad rookie contract, a second offer for a player this merge signs, and an offer for a player in a pre-written signed.txt under "FA00". It also gets the new header and totals, and the "nothing received" wording for NY. A second test builds a list where "Arvo Lindqvist" matches two players and 250 lines carry another team's tag. It pins the section header with "251 lines; 0 added, 1 replaced, 0 taken back, 250 refused". It also pins the shared-key note on line 1, line 201 as the last listed refusal, the "... and 50 more" line, and a total report length of 210 lines. The Merge Signed Players test needs its expected header and section lines updated to match.